The colour status views reach the unit and hand on confirmed levels through loose std::function members. These can be empty, so every use has to guard against "none". The wiring is also scattered in Workstation::ConnectSubsystems. The views should instead depend on named, always-present collaborators, so the dependencies are explicit and cannot be left unset.

Today ColourStatusContext carries three std::function members: link returns a ColourLink pointer, replies returns the main thread's ColourUnitReplies, and levelsChanged is the callback the video views receive levels through. The comments admit that an empty function counts as none. Every call site therefore has to test for emptiness, and the real wiring is a set of lambdas. ColourVideo and ColourSystem are moving to small interfaces: ColourSystem implements ColourUnitAccess with Link() and Replies(), and ColourVideo implements ColourLevelsListener with SetLevels. So the status context can take a ColourUnitAccess& and a ColourLevelsListener& directly. I'll include colour_unit_access.h and colour_video.h for them. I prefer references over optional pointers because both collaborators always exist. Link() can still return null while there is no link, and the views must keep handling that.

The view code that called link(), replies() and levelsChanged(...) has to switch to unit.Link(), unit.Replies() and levelsChanged.SetLevels(...). The Workstation construction then passes colour_ and colourVideo_. The fixture needs a small class implementing both interfaces that forwards to its fields. Tests should pin down three things: a null Link() still leaves the views working, the replies shown come from Replies(), and confirmed levels reach SetLevels.